The squelch closes on weak, fast keyed CW that it should hold open. For example, it drops a -5 dB signal at 35 wpm. The cause is the noise estimate: it comes from the low tail of the envelope over all frames, and during keyed text that tail reads high, about 1.4 times the true noise. The closing threshold and the noise sigma used for mark/space likelihoods both inherit this error. The estimate needs to follow the real noise floor while text is being keyed, so that weak fast signals stay decoded. Behaviour on pure noise, and the way the squelch opens, should not get worse.

Today `NoiseMean()` is `exp(lnLow_)` divided by `kLowQuantile`, the Rayleigh ratio of the 10th percentile to the mean. `lnLow_` tracks the 10th percentile of the envelope over every frame. Two places use it. `Sigma()` uses it as the anchor for the noise sigma: the figure from `noisePower_` in the gaps is clamped to between 0.7 and 1.4 times it. The squelch uses it as the denominator of both `ratio` and `fastRatio`, and `fastRatio` decides closing through `kCloseRatio`.

The estimate goes wrong on keyed text. Only the gaps well away from marks contain noise alone, and that is at most half the frames. The low tail of the mixture therefore sits near the noise's 20th percentile rather than its 10th, which is about 1.4 times too high. An inflated noise mean pushes `fastRatio` down toward the close threshold and inflates sigma, so a weak fast signal gets squelched.

The path already knows which ticks are gaps. In `Decide`, once `tick - lastDownTick_ > 2 * half`, the sample `tickA_` from half a window back feeds `noisePower_`. I'll run a second percentile tracker over those same samples, `lnGapLow_`. It steps down by 0.9·`kGapLowStep` when a sample falls below the current estimate and up by 0.1·step otherwise, which settles where 10% of samples lie below it: the noise's own 10th percentile. It is seeded from `lnLow_` on the first gap tick, and `gapLowCount_` counts the ticks it has seen. `GapNoiseMean()` falls back to the all-frame value until `kGapLowTicks` (200) gap ticks are in. After that it clamps the gap estimate between `kGapLowFloor` (0.6) times the all-frame value and the all-frame value itself.

I keep `lnLow_` rather than replacing it because the gap estimate depends on the path's decisions. Wrong decisions, such as marks taken for gaps or noise taken for marks, could carry it off. Bounding it from above by the all-frame figure means it can only lower the noise estimate, and the floor limits how far that can go. I apply it only where the bias hurts: `Sigma()` and the closing ratio. The opening `ratio` keeps `NoiseMean()`. Opening on noise is the costlier mistake, and before any path exists there are no gaps to learn from anyway.

Edge cases need care. `SetFilterLength()` rescales `noise_` and `lnLow_` when the filter length changes, and `lnGapLow_` needs the same half-log shift so the two stay comparable. `ResetPath()` must zero `gapLowCount_`, so that a new signal falls back to the all-frame estimate and reseeds from `lnLow_` instead of reusing a stale gap level. `lnGapLow_` itself needs no reset, because seeding happens on the first count. The header needs the two new members and the method declaration. I should also check whether other users of `NoiseMean()` ought to switch; probably not, since they concern the open decision or pure noise.

Tests should pin down several things. A -5 dB signal keyed at 35 wpm must now stay open through the text. Pure noise must still close within the same time as before. The gap estimate must never exceed the all-frame one or fall below 0.6 of it. Before 200 gap ticks, `Sigma()` must be unchanged. After a reset, a new signal must not inherit the old gap level. A case with a filter-length change mid-stream would confirm the rescaling.